The HTTP server shutdown test is flaky and weak. It starts a slow request on a side thread, waits a fixed 100ms, and assumes the request is already inside its handler when shutdown begins. On a loaded machine it may not be, and then the test checks nothing useful. It also passes whenever the request simply goes unanswered, without confirming that the server actually closed the connection after the grace period. The thread is a plain one, so a failed assertion can end the process instead of failing the test. The test needs to be deterministic, to assert the close explicitly, and to clean up on failure.

Right now the shutdown test relies on a "/stubborn" route registered in the shared `routes()` helper, whose handler returns `slow(20s)`. A `std::thread` sends GET /stubborn and sets `stubborn_answered` if a response comes back. Exceptions are swallowed. The main thread sleeps 100ms and then calls `served.shutdown(300ms)`. At the end it joins and expects `stubborn_answered` to be false. There are two gaps. First, the sleep is only a guess that the request has reached its handler. If it hasn't, shutdown may refuse or close it before it counts as in flight, and the test no longer exercises the grace bound. Second, "not answered" also covers outcomes where the client never got through at all. What I actually want to prove is that the connection was closed, meaning `request` threw.

I'll make the route local to this test and have its handler signal arrival. The handler sets a shared `std::promise<void>`, then returns `slow(20s)`. The main thread waits on that future for up to 5s with an ASSERT, so shutdown only starts once the request is provably in the handler. I'm choosing a signal over a longer sleep because any sleep is still a race. The promise is held by `shared_ptr` so the handler closure can outlive the test's stack frame safely. Because it is `set_value` on a one-shot promise, a second hit on the route would throw, but only one request is made. Once the route is local, "/stubborn" should come out of `routes()`, since nothing else should need it. Other users of `routes()` probably don't reference it, but I'll grep to make sure.

Adding an ASSERT before the join makes the thread type matter. If the assertion fails and returns early, destroying a joinable `std::thread` calls terminate. A `std::jthread` joins on destruction, so every way out is covered. The explicit `join()` stays before the checks on the atomics.

The test should pin down three things. The stuck request gets no response, the client observes a closed connection (a new `stuck_closed` flag set in the catch block), and the drain stays bounded by the grace period, which the existing timing assertions already check. The streaming and idle-connection checks stay as they are.